The title test for the PostgreSQL backend needlessly requires the connection string to carry a password, so it breaks against a server reached without one. Its separate "no password in the caption" check adds nothing that the exact caption comparison does not already prove. The test should run against any connection, with or without a password. It should still guarantee that the title shows only server and database.

On PostgreSQL, TheTitleNamesTheOpenStoreAndNeverItsPassword does three things. It asserts that Atributo(conexion, "Pwd") is not empty. It checks with gmock's Not(HasSubstr(...)) that the caption lacks that password. It then requires the caption to equal exactly "Variables del sistema — " plus Server/Database. The first assertion makes the test depend on how the test database is configured, so a connection without a Pwd stops the test at that point. The second check is redundant because the exact equality already forbids the password. It also forbids anything else from the connection, such as the user or port.

I will drop both lines and rely on EXPECT_EQ. Nothing else in the file uses gmock, so the gmock include and the HasSubstr and Not using-declarations can go, leaving plain gtest. I will reword the comment above TituloTest to say the title shows nothing else of its connection, its password least of all. That is the stronger claim the equality actually pins down. The SQLite branch is untouched, and it still compares against the file name. The test name can stay, since the exact check still covers the password.